The fuzz target for the IFS interchange reader only ever feeds raw bytes to the text reader. It never exercises the path where a PNG picture is read back for its stored rendering settings and stored input. A picture is someone else's file, and that path now has to refuse anything beyond rendering settings. The fuzzer should also cover bytes that look like a PNG. For those, it should check that reading either gives an error or gives only rendering settings, plus an input no larger than the read-back limit, and that the input then behaves like any other interchange text.

Today the entry point builds a string from the bytes and runs one check on it. If Readable accepts the text, the set must have maps and a name. The probabilities, or the weights put in for derived ones, must be non-negative with a positive total. Writing the set with InterchangeText and reading it back must give the same name, the same map count and values that match under Same. Nothing here touches the PNG settings reader, which now takes an open FILE* and has its own limits: MaxStoredText for each chunk and the rendering-setting filter. A fuzzer that ignores it leaves that hostile-input surface untested.

My plan is to move the existing body into CheckInterchange, which takes a string, and to add CheckPicture. The entry point dispatches on the eight-byte PNG signature. With the signature, bytes go to the picture path; without it, they go to the interchange path as before. Dispatching on the signature instead of trying both readers on every input keeps each corpus entry aimed at one reader and lets libFuzzer grow PNG structure from a seed. CheckPicture opens the bytes in memory with fmemopen. That fits the reader's FILE* interface without a temporary file. It then calls ReadStoredSettings. On an error it simply returns, because a message is an allowed outcome.

When reading succeeds, every stored setting must satisfy IsRenderingSetting. Whether it has a value must match takesValue, and no value may contain a newline, since settings are stored line by line. The stored input must be at most MaxStoredText bytes. After that check it goes through CheckInterchange, so a picture's embedded set gets the same round-trip check. The edge cases I care about are an empty stored input, which Readable should simply reject, and a file that is only the signature, which the PNG reader has to fail cleanly. fmemopen can also fail on a zero size, but the signature check rules that out.

While I am in the code, I want to tighten the probability check. The total must be finite as well as positive, because enough large weights could sum to infinity and still pass the positive test. There is nothing else to change in this file besides including settings.h, cstdio and cstring. The picture-reading tests elsewhere cover specific hostile chunks. This target's job is to pin down the invariants above across arbitrary chunk layouts.